Reading a scan line row is slower than it should be. The row read returns the same pixels a column-by-column read would, but it still does per-pixel work: range checks, an inner-area test and a mode switch for every column. The caller then stores each sample one at a time. On large images and long lines this cost adds up. I want row reads and line filling to run as block operations. Every output byte, every side effect on the active plane and every display write must stay exactly the same in every mode.

Today `GetRowPixels` works out the inner-area behaviour once into a small enum: active, camera, black image shown or blurred shown. It then loops over every requested column. A column at or past `width` reads 0. A column outside the `areaTop..areaBottom` / `areaLeft..areaRight` rectangle copies `frameRows[r][c]` into `activeRows[r][c]` and returns that. A column inside dispatches on the enum. The answer per pixel is correct, but the bounds and rectangle tests plus the switch run for every byte, even though the whole run splits into at most four contiguous spans.

My plan is to compute those spans up front. First I zero the tail past the image with a single `memset`, using `inside` clamped to `width - column`. Next I intersect `[column, column+inside)` with the area's columns. If the row is outside the area or the intersection is empty, I collapse the inner span to `end`, so the left loop covers everything. Both outer spans get the frame-to-active copy. Each mode then gets its own tight loop over the inner span. In the blurred-shown case `activeRows == blurredRows`, so reading `active[c]` is the same as the old `blurredRows[r][c]`. The camera case reads `frame[c]` without touching `active`, as before. I also considered keeping the enum and hoisting only the bounds checks. That keeps a branch per pixel and gains little. Splitting by span is what lets the outer copies and the plain active read become straight loops.

There are edge cases to check. A `column` at or past `width` gives `inside` zero, so nothing is indexed. A run that starts inside the area and extends past `areaRight` needs the right-hand outer loop. A run entirely left of the area needs `innerFirst` clamped down to `end`. `display_image` and `black_image_rows` may each be null, and the display writes must still happen only under the same conditions. The early return that zeroes the whole output stays as it is.

On the caller side, `ScanLineCreator::row_pixels` currently calls `store` once per sample. I'll add a run-level store. It clamps the length to the room left before `kMaxLineSamples`, uses `memcpy` when not inverting, and otherwise mirrors about `mirrorLevel` with the same 0..255 clamping. I still need to confirm that this matches exactly what `store` does for a single sample. The camera-only path can pass `camera_rows[row] + first` directly, guarded by `first < end`. That guard also keeps a negative length from turning into a huge unsigned count. This needs `<cstring>`.

A test should compare `GetRowPixels` against a per-column `Getpixel` reference for every combination of active plane, `dot_peen()` and `do_blur()`. It should use runs that straddle `areaLeft` and `areaRight`, rows above and below the area, runs that cross or start past `width`, and null display or black planes. It should check the contents of the active plane and the display plane afterwards, not just the output. For the store side, the test should check that a full buffer truncates the run, and that inverted output matches sample-by-sample `store`.